Computing the rebar contribution of a section is currently a two-step affair. Callers first compute the per-slice steel stresses and then, in a separate pass, sum the slice forces into the rebar force. Every caller pays for two sweeps over the slices, and a caller could in principle run the second step on stale stresses. I want one call that gives the same slice stresses, slice forces, total rebar force and yielded flag as the two existing calls do together. The two-call path has to keep working and keep agreeing with it. That includes the awkward case of a barless slice with a negative area, whose force is -0.

Right now the test for bar slices sets the four slice areas and clears b_Steel_Yielded. It then calls Compute_Steel_Slice_Stresses followed by Compute_Rebar_Force and checks stresses, Force_Rebar and the yielded flag against a table of steps. The comment on the negative-area case says a barless slice with negative area gets force -0. The sum then has to take every slice and still gives the same total. So the summation presumably skips slices under some condition, and that shortcut is not safe when a -0 force appears. I'll check how Compute_Rebar_Force does this before I merge it into the stress loop.

I'm adding a combined routine rather than changing Compute_Rebar_Force to recompute stresses itself. That keeps the separate steps available for callers that need stresses alone, and it lets the test compare the two paths directly. The combined routine should accumulate each slice's stress times area into RebarSliceForce and Force_Rebar as it goes. When it meets the -0 case it should fall back to summing over every slice, so that the result matches the two-step path, including the sign bit of the slice force. The yielded flag has to come out the same, and the caller still resets it beforehand in the test.

In the test I'll run each step twice under SCOPED_TRACE: first the two calls, then the single call. I'll also check RebarSliceForce(i) against stress times area, which the test never checked before. The trailing negative-area check should go through the combined routine, since that is where the fallback now lives. It asserts Force_Rebar of -58.0 and a set sign bit on slice 1's force. Any production callers that make the two calls back to back probably want moving over too, but I still need to look at those.